When a note such as a mail's result arrives while another message box is already open (for example, during the reminder), it opens on top and covers the box the operator is reading. Notes should wait until the open box is closed. Questions still need an immediate answer.

Right now MessageBoxPrompter::zeige builds a QMessageBox and runs it straight away. Because each box runs its own nested event loop, a timer or network callback can call zeige again while a box is still open. The new box is then stacked over the old one. For a plain OK note that is just noise that hides what the operator is reading. A question is different: its caller blocks until it gets the Antwort, so it cannot be deferred.

I'll count the open boxes and keep a list of queued notes. If a box is open and the new Meldung has only Knöpfe::Ok, I queue it and return Ok right away. Otherwise I show it through a private zeigeJetzt. After the outermost box closes, I drain the queue, but only while the count is zero, so a nested question closing does not flush anything early. The header needs the counter, the list and an accessor for offen. A test should pin the order of events: reminder, then the question answered at once, then the deferred note. It should also check that the count returns to 0 and that at most two boxes are ever open together.